The `generate_proposals` signature and the return in `map_to_frame` are wrapped at a narrower width than the project's formatter now produces. The header and the source file disagree with what the formatter would write. A formatting check, or the next person to run the formatter, would churn these lines. The code should match the formatter's output, with no change in behaviour.

The code works, but two spots are wrapped earlier than the configured column limit allows. In `generate_proposals` the break comes before `feat_blob`, and the declaration in the header has the same break. In `map_to_frame` the braced return of four `clamp_keep_nan` calls spans two lines. The current formatter packs `feat_blob` onto the first line of the signature and keeps the whole return on one line. The column limit is probably wider than the one these breaks were written for. I reflow exactly what the formatter would produce rather than choosing breaks by hand, so a format check stays quiet afterwards.

The header declaration has to change at the same time so the two signatures stay identical. Its comment about the blob layout stays as it is. Nothing semantic moves: the parameters, their order, the early-return guards and the clamping logic are unchanged. No new test is needed. The existing tests for proposal decoding and frame mapping should pass unchanged, and the only useful check is that the formatter reports no differences for either file.